In narrow columns, a line can end inside a write-in blank on a printed worksheet, because the blank's room is made of non-breaking space characters. The blank should stay unbroken on paper. Its room should come from the spacing after its opening bracket, not from space characters. The LibreOffice read-back test has to expect the new text.

Today the question paragraph written through LibreOffice holds the blank as "(" followed by eight U+00A0 characters and then ")". The typedDocument test checks for exactly that. Those spaces are real characters, so a wrapping line can split between them, and a blank can straddle a column edge in print. The writer is moving the room into character spacing on the opening bracket. The DOCX side pins this as a spacing value of 1120 twips, which is eight half-em spaces at 14 point. After that, the paragraph text reads just "()" between the words.

In this test I change the expectation to "1、小明有3个苹果，又买了()个". I use QVERIFY2 with the actual text, so a failure shows what LibreOffice returned. The portion checks for weight and height stay as they are. I could keep checking for spacing characters, but that would lock in the very thing that breaks lines. The spacing itself is probably best confirmed by the DOCX test and by the printed-page test.